Several places in the app each define their own small helper for "this colour with this opacity": a white-with-alpha helper in the colour tests, a badge tint in the achievement card, and an alpha helper in the quiz and theory tiles. They do the same job with slight differences, such as whether the alpha is cast to float first. There are also exam-page text colour accessors that seem to be dead weight. I want one shared way to express a translucent colour used everywhere, and the stray copies and unused accessors gone. The rendered colours and the expectations in the colour tests must not change.

Today the colour-check table in this test file builds its expected whites through a local `white(double alpha = 1.0)` helper. It starts from `Qt::white` and calls `setAlphaF(float(alpha))`. Most rows call it with no argument and mean opaque white. A few pass 0.85, 0.7 or 0.9 for the translucent "CONTINUE", lesson id, assessment subtitle and tagline text. The same pattern shows up elsewhere under other names: `badgeTint(QRgb, double)` in the achievement card, and `alpha(QRgb, double)` in the quiz and theory tiles. Each one is a file-local copy of "take a colour, set its alpha".

The copies have drifted apart in small ways. `badgeTint` passes the double straight to `setAlphaF`, while the other two cast to float. Each file also names the idea differently, so a reader has to open the helper to see that it is the same thing. I plan to use one shared `withAlpha` helper, presumably declared in a common header these files already include. Callers then say what they mean, for example `withAlpha(palette::colour(kGreen), 0.08)` or `withAlpha(Qt::white, 0.7)`. I still need to confirm where that helper lives and that its signature accepts both a `QColor` and a `Qt::GlobalColor`. The test call sites rely on `Qt::white` converting to `QColor` implicitly.

In the test table I will not write `withAlpha(Qt::white, 1.0)` for the opaque rows. I will use plain `QColor(Qt::white)`. A fresh `QColor` from `Qt::white` is already fully opaque, so this is the same value the old default argument produced, and it reads more directly. Only the genuinely translucent rows go through `withAlpha`. The expected colour for every row stays exactly what it was, so the cases themselves do not change meaning.

The other files follow the same substitution. In `AchievementCard::paintCard`, the background circles at 0.10, the glow stops at 0.35 and 0, and the medal fill at 0.18 all become `withAlpha(palette::colour(m_details.colour), …)`. The zero-alpha glow end is the edge case to keep in mind: the shared helper must give a fully transparent colour of the same hue, not clamp or skip it. Otherwise the radial gradient would fade to a different colour. The quiz option's marked border and background and the theory tile's sample-answer background become `withAlpha(palette::colour(kGreen), …)` and still feed `cssArgb`. Separately, `examkit::ink()` and `mutedInk()` go from both the header and the source. They appear to be unused wrappers around `viewScheme().onSurface` and `onSurfaceVariant`. Before deleting them I need to search the project for remaining callers, because a missed one breaks the build.

One subtlety is precision. The old helpers differed on the float cast, and the test compares colours that were produced by the app's painting and style sheets. If `withAlpha` stores alpha with the same rounding `setAlphaF` applies, the 8-bit results stay identical. I should check that the helper really goes through `setAlphaF`, or rounds the same way, rather than, for example, truncating `a * 255`.

For testing, the existing colour-case table is the main guard. Every row should still pass with unchanged expectations, including the 0.85, 0.7 and 0.9 whites. A small direct test of the shared helper is worth adding. It should check that RGB is preserved, that alpha 0 gives transparent and 1 gives opaque, and that an intermediate value such as 0.5 yields the same alpha as `setAlphaF`. Together these pin down behaviour that eleven call sites now depend on.